A one-line text element too wide for its box is simply clipped, so long values such as a pH or a 15-digit code get cut off mid-character at the box edge. Report designers want two options. One lets them set a minimum font size so the text shrinks until it fits. The other ends the text in "…" when it still does not fit. Text that already fits should keep its designed size.

Today the text measurer can give a text's width and line height and wrap it. Production puts a non-wrapped text into its box as it is and sets clip when it is wider than the box. I need two helpers in TextMeasurer. elide returns the longest prefix that fits with "…" appended. Prefix widths only grow with length, so I find it by binary search rather than trimming one character at a time. I must not split a surrogate pair, and I drop blanks left before the mark. When nothing fits, the result is just "…". fittingSize works because widths scale with the point size. I start from the proportional guess, floored to 0.1 point and clamped between minSize and the font's size. Then I step down by 0.1 until the text fits or the minimum is reached. Rounding each step keeps floating-point drift out of the sizes.

In production, the shrunk font has to be carried into the primitive and used for the clip check. The box is moved down by half the lost line height so the smaller text sits centred on the designed line. Page-number variables are filled in later, so they are never elided. Tests should cover these cases: text that fits stays at 8 pt; text that fits only when smaller is drawn at the found size; text too wide even at the minimum is shrunk and elided; with no minimum the text is elided at its size; blanks before the cut are dropped; and clipping still happens when ellipsis is off.